Running the same SQL many times, such as one insert per row or one lookup per material, still pays fixed costs on every run. Each time a cached statement is handed back, its bound values are wiped, even though most runs bind every value again. Every short text value also goes through the general UTF-8 encoder. Both costs should shrink. Two guarantees must hold. Any value a run does not bind must read as NULL, however the statement is run. Text of every UTF-8 width, from one byte to four, must come back exactly.

Today, when a statement lent by the cache goes back, `Statement::finalize` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. It does this even when the statement never stepped, and even though the next borrower is about to bind every placeholder again. `bindText` sends even a three-character unit code through a fresh `QStringEncoder`. In per-row loops these fixed costs add up, and they buy nothing in the common case.

My plan is to move the clearing to the next borrower. The slot records that the last borrower's values are still bound. When the cache lends the statement, the borrower says how many values it binds from the first parameter on. If it binds every parameter, nothing needs clearing. If it does not say, which is the -1 case, it gets a clean statement. I also track whether the statement has stepped since its last reset, so the reset happens only when it is needed. The simpler option is to keep clearing on every return. That is obviously correct, but it keeps exactly the cost I want to remove. Deferring the clear is correct only if every path that lends a statement declares what it binds. So `exec`, `queryValue`, `queryRows` and `prepareCached` all need a look.

For short text, I write UTF-8 by hand into the stack buffer whenever the length times three fits in `Short`. That covers the one-, two- and three-byte ranges. At the first surrogate, whether it is a full pair or a lone half, I fall back to the encoder, which already handles a half sensibly. The move constructor and move assignment must carry the stepped flag, and `reset()` and `exec()` must clear it.

The tests have to pin both guarantees. For text, I add a string made only of two-byte characters after a leading `m`, and a string that mixes one, two and three byte characters with an emoji. Each must come back exactly, with the right `length()`. For bindings, I run the same insert several ways in sequence. First with both values bound, then with one, then with none. Then through `prepareCached` binding only the second value, then binding only the first, then a reset and a rebind. The stored rows must show NULL wherever a run bound nothing. Finds through `queryValue` and `queryRows` with fewer values than placeholders must then match `IS NULL`, not a value left over from the previous run.